Deleting a user or an account with --rm-nkey is risky when the same private key is still needed elsewhere. Today the preview judges "used elsewhere" only from the loaded store. It misses JWTs under the store's other operators. It also never notices when files change between the preview and the run, so nsc can remove a key that has become shared in the meantime. The preview should find every other use of the key, including by other operators. The run should refuse to remove keys if the store has changed since the load. The tool should also know when nsc's own configuration already names the current store and operator.

The store model today keeps the operator, its accounts and users, and a lazily built name index keyed by operator and account names and by user subjects. The keep-shared-keys edit asks which other JWT uses a key and drops --rm-nkey if one does. Nothing in the model records the state of the files at load time, and nothing covers operators other than the loaded one. So the answer only holds for one operator, and only at load time.

I want the load to record that state. Each Account gets a stamp of its JWT and of its users directory. Each Operator gets a stamp of its JWT and of its accounts directory. The Store gets a stamp of the store directory. The store also reads the other operators once and keeps two things: a map from each key to its first use, written as a phrase like "user carol of account B of operator op2", and those operators' stamps. A delete can then add a check that the keys are still unused, rather than re-reading the whole tree when it runs. Every key an account names counts as a use: subject, issuer, signing keys and the callout's encryption key. That is why AccountsNaming exists. UsersNaming returns users by subject, plus users whose issuer is none of their own account's keys. A user signed by its own account adds nothing beyond that account. Both functions dedupe and build the index on first use if it is not yet built. I still need to confirm that the other-operator reader in Load runs after IndexNames.

I also add a flag, ContextInConfig. It is set only when the environment did not come from the working directory and the configured store directory and operator match nsc env after path cleaning. Tests should pin down several cases. A user issued by its own account's signing key does not appear under that key. A user issued by a foreign key does appear. An account that names a key twice is listed once. A use under another operator keeps the private key. A key known not to be stored gets no check.